The query class behind the posted-order NF variables builds its own SQL strings to look up a customer's name, check that a payment term exists, and check that a carrier exists. Other consultation classes do the same lookups, each in its own spelling. These per-table lookups should go through one shared place per entity, so the SQL lives once and the behaviour stays identical for callers.

Today TConsultasNfVarPedPosto::NomeCliente calls FPrimeiroTexto with a literal select of NOME from CLIENTE by CODCLIENTE. PrazoExiste reads CODPRAZO from CONDPAG and TransportadoraExiste reads CODTRANSPT from TRANSPT in the same way. Each trims the first text result, and the two existence checks test whether it is empty. The same queries appear with different casing in the entry and admin consultation classes, so a change to one of these tables means hunting down every copy. I am moving these to the shared entity helpers under core/entidades (Cliente, CondicaoPagamento, Transportadora), which the sibling classes are adopting in the same sweep. That gives one owner per table.

Elsewhere, PrazoExiste already uses FExisteLinha, and CondicaoPagamento offers Existe. Switching to it would be tidier. Here, though, I keep the read-the-code-then-trim-and-check-empty shape by calling CondicaoPagamento::CodPrazo and Transportadora::CodTranspt. That keeps the result the same: a row whose code trims to blank still counts as absent. Trimming stays at the call sites, so the helpers have to return the raw first value the same way FPrimeiroTexto did, including an empty string when there is no row. I still need to confirm that. A test should cover a missing code (false or empty), a present code (true or the trimmed name), and a padded value that is trimmed.